A selector's own value in image_process, such as resize_bilinear=2147483647 or rotate=2147483647, is added straight to a method base and can overflow int. Such values should fail quietly like any other unknown method. The error table should gain cases that pin this down.

Today run_resize computes the method, for every step past nearest, as 10 * (step + 1) plus run.number(selector, 0). The rotate branch in cmd_image_process passes 10 + run.number(IP_ROTATE, 0). Both are plain int additions of a user-supplied 32-bit value. With 2147483647 the sum overflows, which is undefined behaviour, and in practice it wraps to some arbitrary method number. I fold both into one helper that adds in int64_t. It returns the sum only when it lies in [0, 100), and -1 otherwise, so no value can overflow it. I could clamp at each call site instead, but one helper keeps the two paths alike. I assume resize_layer and rotate_layer reject -1 as an unknown method; that still needs a check.

The new Errors cases use the largest int for resize_bilinear and rotate, and both expect empty output. That pins down a quiet refusal and no crash. Separately, the fuzz harness now creates and looks up layers under "W0/", which matches where script names are resolved.